The day queries of the main object are being moved from classifying every day afresh to keeping the classification between queries. Once it is kept, editing a holiday style must not leave old answers behind. Changing a style's Override, Parent, flags, colours or name, copying one style over another, or adding a day to its Days must be seen by the next query. The engine also needs to read a style's Override and the fields of its days, in collection order, without going through COM. Otherwise NextDay, DaysInRange and similar queries could quietly answer from rules that are out of date.

Today every holiday-style setter updates its field and sends the window notification, and nothing more. That was fine while each query classified the days it needed from scratch through a DayClassifier. The queries now read from a KeptClassification that classifies the blocks a query touches and keeps them. Anything that can change how a day is classified has to tell the engine, or the kept blocks become stale. So each mutating path in HolidayStyle will call engine::NoteRulesChanged after the field is written: PutColor, PutFlag, put_Name, put_Override, put_Parent and the end of CopyStyleFrom.

I mark a change at the engine for every edit rather than comparing old and new classification input. The setters are one point where a style changes. A generation bump there is cheap, and the kept classification can drop or rebuild its blocks lazily. Colours and the name probably do not affect classification. I still mark them, because a needless rebuild costs only time while a missed one gives a wrong answer. PutFlag always stores the field and marks the change, but it sends the notification only when the value differs. PutColor and put_Override return early on an equal value, so they mark nothing in that case. In put_Parent I mark the change right after the new parent value is stored, before the parent is resolved, so every path after that point is covered.

The engine also needs the style's rules as plain data. CopyRulesTo fills an engine::HolidayStyleRules. It sets override_next_day from the Override attribute, then clears and refills the days with each Day's Fields in Members order. It can throw std::bad_alloc, and the header says so. Days::Add also marks a change once the new day's type is set. Edits made directly on an existing Day, and removals from Days, still need a look to confirm they mark the change too.

A test should run a query, change one style's Override to next day, and check that the same query now gives the moved answer. It should do the same after Days::Add and after CopyStyleFrom, and check that an unchanged colour put leaves the answer alone.